The debris drawing pass runs one fragment program for every material and decides the piece shape at run time from a uniform. Every pixel therefore pays for all shape branches, even though a frame only ever draws one material. We want the drawing specialised per shape. Each shape should get its own compiled program, built the first time a material of that shape is drawn. The program for one shape must not be rebuilt when another shape is needed. Visual output must not change, and a compile failure must still switch debris off until release.

Today `Debris::Prepare` calls `EnsurePrograms()`, which compiles the simulation, drawing and atlas programs together the first time any of them is missing. `ProgramsReady()` then gates both `Prepare` and `Run`. The material row is only resolved inside `Run`, where it is clamped into `kDebrisMaterials` and handed to the drawing. So while preparing, nothing knows which shape is about to be drawn. The drawing side is moving to one program per shape kind, with the shape baked in as a define. That means readiness and compilation have to be asked for a specific shape, and the shape has to be known before the main pass.

I'll pass the material row into `Prepare`. The caller already computes it for the settings, so it can compute it once and hand the same value to both places. I'll pull the clamping into a small `MaterialOf` helper so `Prepare` and `Run` resolve the row identically, and take its `shape`. `ProgramsReady` and `EnsurePrograms` gain a shape parameter. `Run` now resolves the material before the readiness check, because it needs that material's shape for the check.

`EnsurePrograms` can no longer compile everything blindly. When a second shape first appears, the simulation and atlas programs already exist, so each should be compiled only if it is not already ready. The drawing compile is asked for just the requested shape; the drawing class keeps its shared tile program and compiles it only once. The failure path stays the same: release everything and set `compileFailed_`, which `CompileFailed()` reports. One consequence is that a failure for one shape also blocks shapes that already compiled, until `Release()`. That matches the existing "remembered until Release" contract. The test-only `drawingText_` path must also forward the shape.

Tests should check several things. Switching between materials of different shapes leaves `ProgramsReady` true for each shape once it has been drawn. A shape not yet drawn reports not ready. Out-of-range rows fall back to row 0 in both `Prepare` and `Run`. A compile failure still disables debris. The tiled-versus-plain comparison should run for every shape kind.